Every message the gear-train code builds is fixed in Turkish. This covers the note on whether the output gear ÇD is in the machine's gear set, and the status line that counts the exact trains found for Z2 (and z1). The rest of the program is becoming switchable to another interface language. These texts would stay Turkish even after the user picks another language, which leaves a mixed-language status bar and notes. They should go through the application's translation mechanism like the other user-facing strings. With no translation loaded, the Turkish wording must read exactly as it does today.

Right now outputGearNote and trainCountLine build their sentences with QStringLiteral and fill in placeholders with arg(). The gear caption already comes from fieldCaption, and that function now routes through QCoreApplication::translate under the "Form" context. The surrounding sentence does not, so the output would be half translated. The same holds for the "Z2 = %1 için" fragment and the count lines, including the extra sentence about compound trains that do not fit the machine (search.unfit > 0).

I'll replace each literal with QCoreApplication::translate using a single context, "GearTrains". Other files are getting their own contexts: "Calculation", "PrintModule", "JobSheet" and "Form". These helpers are free functions, not QObjects, so tr() isn't available. A static translate call with an explicit context is what the other free functions use, so I'll follow suit. I'll keep the Turkish source strings exactly as they are, so the untranslated output doesn't change and the source strings serve as the translation keys.

The placeholders need care. The %1–%4 markers and their order stay as they are so translators can reorder them. Numbers still go through locale.toString. The z2 fragment is itself translated and then dropped into the count sentence as %1. That means a translator sees two separate pieces, which is a bit awkward, but restructuring it into one string per case isn't worth it here. The long message about a missing gear is written as two adjacent literals. These must stay one concatenated argument to translate so lupdate extracts it as a single source string. The "Araçlar → Dişli Dizileri…" menu path inside that message will have to match whatever the translated menu labels become, so translators need to keep those consistent. Each call site needs the QCoreApplication include.

A test should confirm that with no translator installed, both helpers return byte-for-byte the same Turkish text as before. That covers the single-start and multi-start cases, the empty list and the unfit suffix. If the project has a fixture for loading a .qm file, a second check could confirm that a "GearTrains" translation is actually picked up.